The glass height, width and depth boxes on the window page treat a bad value differently from the property list. When a glass box is emptied or holds text that is not a number, leaving it only beeps and puts back the document's value. The user gets no explanation, while a bad cell in the property list gets a message box. Pressing Return in a glass box does not take its value the way leaving the box does. A refused glass value should beep and show the same message the property list gives, whether Tab or Return ends the edit, and the document's value should stay unchanged.

Today GlassEditExit decides on its own terms. An empty trimmed text or a Value() that does not convert to a double is refused: it calls SystemBeep and ShowGlass with the document's value, and says nothing more. The property list instead uses ReadInputText, which gives the value plus a message, and its private Refuse beeps and queues the message to OnMessage. The queueing matters because a modal box shown inside the commit would run while the editor is still closing. The glass boxes are only committed through OnExit, so Return probably does nothing useful there.

I'll move Refuse out of TPropertyList into a shared free function, RefuseValue, beside SystemBeep. It takes a context object, the message and a show callback. The grid and the window page then both use it, and the queued call is dropped if the context is gone. GlassEditExit then calls ReadInputText with the box's id and text, so both places use the same parsing and wording. On refusal it restores the box and calls RefuseValue with the page's new OnMessage callback. TMainForm::ConnectDocument wires that callback to ShowMessage, as it already does for the grid. For Return, I'll install an event filter on the three boxes. The filter catches Key_Return and Key_Enter and calls CommitEdit(box), which I expect ends up in the same exit path, then swallows the key. Other keys fall through to the base filter.

The tests need a shared helper that answers a queued message box and reports its text. The old inline emptied-depth check moves into a data-driven test covering: depth emptied with Return, depth emptied with Tab, and height holding pasted "1,2,5" with Return. Each case should see the property list's message, the document's value kept, and the box showing it again.